The emulator's init leaves an adapter with only a bare firmware version record. There is no payload at 0x08010000, and the record has no length or digest. A real update writes all of that, so tools that check the installed firmware's length or MD5 cannot be exercised against the emulator. Init should leave adapters exactly as an update does: a sample payload the record names, next to a factory-fresh configuration.

Today the emulator header exposes only seedFirmwareVersion for seeding firmware. It writes byte 0 as 0x55, bytes 1-4 as 0x08010000, bytes 5-7 as the version and byte 255 as 0xAA. Nothing is written at the payload address, and bytes 8-27 are not filled. The tool's record format says bytes 8-11 hold the firmware length and 12-27 an update's payload digest, so the emulator's record is incomplete. I'll add seedFirmware, which takes a payload, writes it raw from 0x08010000, and fills in its length and MD5 digest. I'll keep seedFirmwareVersion as the empty-payload case so existing callers and the core's per-adapter reset keep working; length 0 and the digest of nothing are still a well-formed record. The configuration bytes between the record and the payload must stay untouched, so only bytes 0-27 and 255 of the record are written.

For init I want a deterministic payload that differs per version. I'll make samplePayload produce SamplePayloadSize (40000) bytes, which fits within sector 4. A seedUpdatedAdapter helper seeds the default configuration first and then the firmware, and init calls it. The usage text needs updating. Tests should check that the record's length and digest match the payload at 0x08010000 and that the configuration bytes survive.